Several console test suites each carry their own copy of the same setup. Each copy creates prog, logs, db and out folders under a temporary root, points Environment at them, saves and restores the environment and the start folder, and builds the same "[Database] … [Output] … [Tables]" script text by hand. These copies have already drifted apart: they capture different outputs, and only some check that the start folder is restored. I want the console run tests to share one setup, so that a change to how a console run is staged only has to be made once. The tests themselves should keep checking the same things.

Right now the console run test class is a plain testing::Test. It holds root_, saved_, startFolder_, out_ and err_ itself. SetUp makes the four subfolders and sets ProgramPath, ProgramName "Veldrune2009CL" and UserAppDataPath. TearDown restores the current folder and Environment. Run joins the arguments into a command line, feeds the input through an istringstream, calls RunConsole, keeps out and err, and expects the start folder to be back. SalesScript builds the database/output/tables text inline. The replacement, XLSX and warnings suites repeat almost the same code with small differences. The XLSX TearDown returns early when startFolder_ is empty, because its SetUp can skip before saving anything. The replacement and warnings Runs keep only err_ and don't check the folder at all.

I'll move all of that into a shared ConsoleFixture in its own header, and derive each suite from it. The fixture keeps root_, out_ and err_ reachable by name. It provides ProgramFolder, DbFolder, OutFolder and LogPath, a Script(name, tables, extra keys) builder, a RunArgs(args, commandLine, input) that runs the console and checks the start folder, and a RunScript that writes run.vdr and runs it. Here Run keeps its own job of building the command line and then delegates to RunArgs, and SalesScript becomes Script(name, tables).

I could have used a free helper function for the script text, but the folders hang off root_, so a base class fits better. Suites that skip in SetUp have to skip before calling ConsoleFixture::SetUp. That means the shared TearDown must cope with startFolder_ never being set, the way the XLSX suite guarded it. The replacement suite is parameterised, so it mixes in WithParamInterface instead of deriving from TestWithParam.

I still need to check a few things in the fixture. Script's optional keys text should land between the output path and [Tables], as the old strings had it. RunScript should write to ProgramFolder() + "run.vdr" and use the "VeldruneCL run.vdr" command line. The existing tests should pass unchanged. If anything, the suites that never checked the start folder now pin down that it is restored after every run.